The app's diagnostic messages all go through the default, uncategorised Qt logging, so there is no way to quiet or enable the table view's warnings without affecting everything else. The wanted outcome is for the table view's two warnings, like messages elsewhere in the app, to belong to a named category so users and developers can filter them by area.

TableView reports two problems today with plain qWarning. One is in deleteRowsAtIndexPaths, when a section's row count from the data source differs from the current count minus the deleted rows. The other is in obtainCell, when the data source returns no cell for a path and a default TableViewCell is made instead. Because these use the default category, QT_LOGGING_RULES cannot target them alone. The rest of the app is moving to categories from a shared LoggingCategories header: lcPlatform for the credential store, lcService for the service client, lcShell for sign-in and the root controller, lcTimelines for timelines. Table view code is generic UI infrastructure, close in spirit to the credential store, so I put it under lcPlatform rather than adding a category just for it.

I include the header and swap each call for qCWarning(lcPlatform, ...), keeping the format strings and arguments as they are. I also keep the fallback cell creation and rebuildKeeping unchanged. A test would capture log output and check that a data source handing back a null cell yields a warning under lcPlatform's category name, and that a rule disabling that category silences it.